Creating a non-render-target texture does more work than it needs to. The GPU storage is allocated with no initial data, and then the whole zeroed texture is uploaded again right after. Texture creation should be cheaper in the common case where the pixel format can be uploaded directly. New textures must still start zero-filled, and formats that need conversion must keep working.

Right now, for a non-render-target texture, the code calls DirectUpload to pick the internal format, layout and type, and sizes t->memory to width × height × BytesPerPixel, all zeroed. It then calls glTexImage2D with a null pointer, and later UploadRegion over the full rect pushes that zeroed shadow memory up. DirectUpload already returns whether the format maps straight to GL. When it does, the zeroed t->memory is exactly what GL expects, so I can hand it to glTexImage2D as the initial data and skip the extra full-surface UploadRegion.

When the format isn't direct, the layout probably differs from the shadow buffer's bytes, so I keep the old path: null initial data, then UploadRegion, which presumably does the conversion. Render targets keep a null pointer and skip the upload, as before. Row pitch is width × bytes-per-pixel with no padding, so before passing the data I set GL_UNPACK_ALIGNMENT to 1, or odd widths in narrow formats would be misread. The existing out-of-memory check stays the same. A test should check that direct-format textures, including odd widths, read back as zeros, and that converted formats still initialize correctly.